The plain-file save tests never check that saving two new files in one process gives both the permissions any new file normally gets there. If a save changed the process's umask, or another setting, and failed to put it back, the second file would come out with the wrong mode, and nothing would catch it. We want a test that pins this down.

The plain-files test runs a table of single saves, one per row, each in its own child. A save that touches process-wide state, most likely the umask while it creates its temporary file, could leave that state altered. A one-save row would never show it, because each row starts fresh. So I am adding a separate slot rather than a table row. It runs one ChildProcess that performs two Saving calls in a row, to a.cos and then b.cos, both with NewScript. It then waits for the child to answer within SaveTimeoutMs.

In the parent I read the current umask the only way the API allows, by setting it to 0 and then straight back to the old value. That needs sys/stat.h. For each name I check that the file exists, that its mode equals 0666 with the mask bits cleared, and that Differences against Contents::Of(NewScript) is empty. Checking both files matters. A first file that is right and a second that is wrong is exactly the leak I am after. The test assumes the parent and child share the umask they inherit, which probably holds since the child is forked from this process.